The module that builds and saves the find bar, the filter list pane and the find-copy-and-move (FCA) pane is called "FileTools". That name says nothing about what it holds and is easy to confuse with general file utilities. Rename it to something that describes its actual contents.

Right now the module exports InstallFileTools, which builds the pages and the bar and binds their commands, and SaveFileTools, which writes FolderList.lst, filter.txt and the FCA mode into the form's record and collects failures. It also has accessors for tests: FcaPaneOf, FilterPaneOf and FindBarOf. Since everything in it is about finding, filtering and copy/move, I'm renaming the header, the source and both entry points to FindAndCopy. Splitting the module or wrapping the old names in aliases would only add churn for a purely naming problem.

This is not a change in behaviour. The function bodies and the accessors stay exactly as they are. Every caller needs its include and call updated: FormCreate calls InstallFindAndCopy after ShowLinkBar, Shutdown calls SaveFindAndCopy, and the test that includes the header also changes. The build files probably list the old source name and still need a look. The existing tests only have to compile and pass, with the panes still found after install.